The page-memory and page-moves benchmarks each repeat the same setup in their own main and measure functions. Each makes a temporary home, opens the client workspace, starts the stubbed MiniBrowser, teaches it the road, and ignores SIGPIPE before reporting. The copies are starting to drift. Neither benchmark makes the browser's window match the client's viewport, so the two sides may draw pages of different sizes. I want every page benchmark to prepare both sides the same way, with matching viewports, and to start up and report failures the same way.

Today `measure` in the page-memory benchmark builds everything itself. It creates a `TempFolder` for the browser's home and opens a `RoadClient` workspace. It starts a `StubbedBrowser` in that folder and runs `learn_road` with `false`. The page-moves benchmark has the same sequence with `true`. Both `main` functions set `signal(SIGPIPE, SIG_IGN)` by hand before calling `finish`. Both keep a `kPageLimit` constant that this file never uses. Nothing sizes the browser's window to the client's page. For a memory comparison, where layout and raster size affect what gets allocated, that mismatch can skew the ratio.

I'll move the setup into a shared `open_both_sides(name, to_memory)` next to `learn_road`. It creates the folder and opens both sides, then reads the client's `innerWidth`/`innerHeight` and has the browser match them before it learns the road. It returns one struct that owns the folder, the client and the browser. The folder has to outlive the browser, so the struct takes ownership of all three. A local `auto home` would be destroyed when the helper returns. In `measure` I'll take references to `sides.client` and `sides.browser` so the rest of the function reads as before. Matching the viewport needs the driver to be able to resize a window, so `BenchDriver` gets a `resize`. The browser side needs `match_viewport` built on it, and I still need to check how that turns an inner size into an outer one.

For `main`, the SIGPIPE line and `finish` become `run_benchmark(kBench, lambda)`, so every benchmark ignores broken pipes the same way. Option parsing moves into `period_option`, which returns a `Result<std::chrono::seconds>`. `QUORL_TRY` can then carry a bad `--minutes` or `--seconds` out of the lambda as a failed Status. That replaces the hand-written `!minutes ? ... : ...` branch. The meaning stays the same: `--seconds` wins when it is above 0, otherwise minutes are converted, with 10 as the default. The now-unused includes and `kPageLimit` go.

To test this, I want a bad option value to still print `page-memory: <error>` on stderr and exit 1. `--seconds 5` should override `--minutes`. The browser's measured inner size should equal the client's after `open_both_sides`. The temporary home should still exist while the browser runs and be gone once the sides are dropped.